Opening a document whose character link points back to itself, or to another screen or OBJ file, makes the app follow links again and again. A link should only ever open a ".acg" or ".cgx" character file. A file that is already being opened should not be opened a second time.

Today `OpenCharacterDocument` calls `OpenDocumentFile` whenever `FindCharacterDocument` finds nothing. `OpenDocumentFile` opens whatever kind of file the path names. If a link names a screen or OBJ file, that document loads and follows its own links. A file whose links lead back to itself, directly or through others, can then recurse without end, because nothing tracks what is in progress. I will keep a stack, `m_opening`, of absolute paths currently being opened, outermost first. It is pushed on entry to `OpenDocumentFile` and popped by a scope guard, so every return path unwinds it. `IsBeingOpened` compares the stack entries against the path case-insensitively after `MakeAbsolutePath`, so relative or differently cased links still match.

The stack only stops cycles. Restricting links to ".acg"/".cgx" also keeps a link from opening a different kind of document. A refused link shows the new `kMsgLinkNotCharacterFile` message, while a cycle is skipped silently. I also update the comments in the two link interfaces. Tests should cover a self-linking file opening exactly once, a link to a non-character file producing the message, and the stack being empty after a failed open.